When the input holds NaN or infinite samples, for example from a caller whose own scaling has gone wrong, the POCSAG bit clock can stall or lose its timing. It should keep giving one bit per bit period through the bad stretch and lock back onto the signal afterwards.

Today `start` averages every sample, so a single NaN makes the mean, the swing and the levels NaN, and the period it is given is used without a bound. In `run`, a NaN `lean` passes through `std::clamp` as NaN, then into `m_period` and `m_boundary`, and the clock stops giving bits. I plan to skip non-finite samples when working out the levels. In `run`, for a non-finite bit I still give a bit and step the boundary by the current period. I also clamp the period in `start`, and the period's lower limit, so it never drops below the shortest period, 8 samples.

That floor shows a problem with `kMaxBitsPerBlock`. It is `kBlockFrames / 8 + 2`, which assumes no step is shorter than 8 samples. But the phase correction can move a boundary back, so a step can be shorter than a period. If the phase gains allow at most a tenth of a period backwards (I need to check this against the gain constants), a step is at least 7.2 samples. Dividing by 7 then keeps `Bits` large enough. The shortest period becomes a named constant shared by the header and the clamps. `sum` also has to stop reading before the kept tail. A test feeds NaN and infinite blocks and checks the bit count against the sample count divided by the period, within 3 bits. It also checks that the period stays finite and that the clock ends locked.